Loading large string tables spends too long in the name table. The parser hands each id and text over as zero-terminated strings, and the table walks each one twice: once to measure it and again to hash or copy it. On a big table, the slot an insert looks at first is usually a cache miss. A load also reserves room file by file, and the table keeps regrowing, rewriting every entry and slot each time. The table should take zero-terminated names and texts directly, with exactly the same results as sized ones, and regrow less often.

Today every entry point of the table takes a std::string_view. A const char* id coming from AddString is turned into a view first, which measures it, and then Hash walks the same bytes again. Keep does the same: the view measures the text and memcpy copies it. After that, Emplace loads slots_[hash & Mask()], which is cold memory once the table is large. Nothing useful happens while that load is waiting, because the hash is only computed inside Emplace.

I'll split Hash into a basis constant, a per-byte HashStep and a final Mix, so that a zero-terminated name can be hashed in the same loop that finds its end. The result is a small Key that holds the view and the hash. The const char* version of MakeKey also prefetches the first slot it will probe. IndexOf and Emplace then take a Key, and the string_view and const char* overloads just build one and forward it. Find gets matching overloads through a shared ValueOrNull helper. AddString can then make the key for the id, copy the text, and only then emplace, so the copy hides the slot load. I store the hash in the Key rather than a slot index because Emplace may rehash between MakeKey and the probe. A stale index would be wrong, but the hash stays valid and only the prefetch is wasted. The Key borrows the name, so the caller has to keep it alive until Emplace. In AddString that holds for the id during the call.

For Keep(const char*), I copy bytes straight into the current block while looking for the terminator, bounded by left_. If the terminator fits, I advance free_ and left_ by i + 1 and return. If the block runs out first, I fall back to the sized Keep. The half-finished copy is simply overwritten or abandoned, since free_ hasn't moved. The sized path gets its block handling from a new Room helper. Edge cases: with no block yet, left_ is probably zero, so the loop never runs and we fall through. A text whose terminator lands exactly on the last byte of the block still fits. A text larger than a whole block takes the oversized path in Room.

Reserve changes too. Right now entries_ doubles, but slots_ only grows until wanted fits under three quarters of its size. So the next per-file Reserve often rehashes again. Instead, I return early when both entries_ capacity and slots_ already fit. Otherwise, on a table that isn't empty, I add half again to wanted before sizing both arrays. The first reservation stays exact.

Adding const char* overloads also changes overload resolution. Literal calls such as Find("x") now pick the zero-terminated path. That is fine as long as both paths give the same hash, which they do because they share HashStep and Mix. Other callers that pass std::string probably still bind to the string_view overload, but that needs a check.

The tests should check that a name emplaced sized can be found zero-terminated and the reverse, with both returning the same pointer, across several thousand names reserved in pieces of 1000. A re-emplace should report not-appended. A missing prefix and the empty name should come back absent. For Keep, texts of many lengths, mixing both forms and including one far larger than a block, should come back equal, separately stored and zero-terminated even where they straddle a block end.